When the user picks an account set at login, its database is opened with only the quick check. This holds even when the program that last wrote the file did not close it cleanly. A torn or unbalanced set can then be used unnoticed. The file jxc.mdb is already checked whole at startup after an unclean end. Sets opened at login should get the same protection.

In TF_Login::setAdminValue the chosen set's file is connected through F_DataModule()->connectAccountDb(file). That happens only when no set is open or the open one is elsewhere, and it takes the default check, which reads quickly. At startup, core/appstart decides per file through startupCheckOf(path). It gives Quick after a clean close and Full when a journal is left behind. The full check then looks at pages, indexes and ledgers. A set reached only from the login dialog never gets that decision, so a crash while it was open leaves it trusted.

I'd rather reuse startupCheckOf(dataPath(file)) than build a second unclean-end test. That keeps login and startup from disagreeing, and clean opens stay cheap. The existing DbError catch already shows the fault and the file name and leaves no operators to choose, so a Damaged or Unbalanced refusal needs nothing new here. Probably a test should leave a set with an unclean end and spoiled ledgers, then pick it at login. It would expect a refusal that names the problem, and a clean copy of the same file should still open.